Long save and add operations cannot be stopped once they begin. Their copy loops run to the end no matter what the user asks. Member writes done while extracting or adding also do not reliably notice a short write or a full disk. I want a cancel request to stop a copy between chunks. I want every member write to report failure, even a partial one, and the working files should be restorable to an earlier length after a cancel. Tests need a way to simulate a disk filling up partway through a member write.

Today copyStream takes a callback that returns void and calls it after each chunk. The caller can count progress but cannot stop the loop. I will make the callback return bool. A false result ends the copy with a distinct code instead of an errno. If the last chunk has already landed (done equals count), I will report success, since there is nothing left to abandon. The new code is negative, -2, so it cannot collide with a real errno. Callers such as the save path probably wrap a JobControl in a counter that returns whether cancellation was requested. Every caller of copyStream must now pass a bool-returning callback or none.

For member streams I am adding writeAll. It treats anything less than a full fwrite as an error and falls back to EIO when errno is left at zero. It also checks a new MemberWrite fault step. That fault deliberately writes half the chunk before failing, so tests see the partial state a full disk would leave behind. A zero-byte write returns 0 before the fault hook runs. truncateStream flushes, then ftruncates the descriptor, then seeks to the end, so later appends land right after the cut. That is what rolling back the data and pending files after a cancelled save needs. Tests should check four things: cancel mid-copy returns the stop code, a cancel on the final chunk still succeeds, a half-written member surfaces the injected errno, and truncation restores the prior length.